The command-line tool prints its messages in many places: usage errors, missing files, index open failures, per-file read failures, the final summary, progress lines and the version string. Each place calls the C stdio functions directly, so there is no single point that decides how text reaches the terminal. Any policy about terminal output then has to be repeated at every call site, and call sites will drift apart. The index, dupes, search and geos commands, the entry point and the progress display should all send their messages through one shared path. The message text, streams and exit codes should stay the same.

Today the index command writes each diagnostic with std::fprintf to stderr and the final updateSummary line with std::printf. That covers the "needs a value" and "--jobs takes 1 to 64" messages, unknown options, missing roots, CollectionIndex::open errors, the failure callback's "not read" line and updateIndex errors. The same pattern shows up in the dupes, search and geos commands, in main's --version and unknown-command messages, and in CliRunHost's progress line. So there are many separate places that talk to the terminal, and nothing they share.

The need is one output function that every command routes through. I plan to take a FILE* explicitly, so each call keeps its current stream. Errors stay on stderr and the summary and version stay on stdout. It should also keep the printf-style format and arguments, so the conversion is mechanical and the format strings stay byte-for-byte identical. I considered returning strings and printing them centrally. I also considered std::ostream. Both would force me to rewrite every message and would risk changing text that scripts or tests may match, so a variadic printf-like call is the least disruptive choice. Whatever the new function does internally, it needs to behave exactly like fprintf for plain ASCII input. Otherwise current output changes.

Some edge cases need care. CliRunHost::draw writes a carriage-return progress line and still calls std::fflush(stderr) itself. The new call must not buffer on its own in a way that reorders output against that flush or against direct stdio use elsewhere. The progress line carries a %.0f and %d arguments, and the helper has to forward them correctly. I'll mark it with a format attribute, if the compiler supports that, so mismatches are still caught. The failure lambda in runIndex captures status by reference. Only its print call changes, so it still sets status to 1. Exit codes of 0, 1, 2 and 130 are untouched. The geos command's fail() helper and its settings messages also go through the new path. Any remaining direct printf in the CLI sources, such as help text, probably needs a look so none is missed.

A test should run the CLI commands with bad arguments and check that the exact message appears on stderr, with the expected exit code. It should also check that the index summary and --version appear on stdout and not on stderr.